Converting file timestamps from Unix seconds or microseconds into FILETIME ticks can overflow when a file carries an extreme time. Any page-influenced cache file can have its mtime set to a huge or hugely negative value, and the multiply-and-add then wraps. Such times should clamp instead: to zero before 1601 and to the largest tick count past the far-future end of the range.

Today TicksFromUnixSeconds multiplies seconds by kTicksPerSecond, TicksFromUnixMicroseconds multiplies microseconds by 10, and both add kUnixEpochTicks in plain int64_t arithmetic. The only guard is the final `ticks < 0 ? 0`. A large input makes the multiply or the add overflow, which is undefined behaviour in C++. The result can wrap into a plausible-looking value, or into a negative one that the guard wrongly turns into 0. Because whoever shapes the files can choose those times, the overflow has to be handled rather than assumed away.

Both functions do the same thing with a different scale, so I want one helper in an anonymous namespace that takes units and ticks-per-unit. It uses __builtin_mul_overflow and __builtin_add_overflow, matching the checked nanosecond computation that MtimeOf gets alongside this. On overflow I decide the direction from the sign of the input: negative gives 0, positive gives INT64_MAX cast to uint64_t. Capping at INT64_MAX rather than UINT64_MAX keeps the result inside the signed range that non-overflowing values live in. Tests should pin down INT64_MAX and INT64_MIN seconds and microseconds, values just beyond the add boundary, zero, and an ordinary time whose result must not change.